The show's GLSL shader modules live as text embedded in the content generator, and the generator writes them into the run directory next to the materials. They are awkward to read, edit and diff, and they cannot be checked as shader files in their own right. I want each module kept as an ordinary GLSL file in the repository and placed in the run directory by the build. The materials should keep naming the same modules. The two blur passes should share their common taps instead of each carrying its own copy. The tests should check the shader sources directly.

Today `writeMaterials` does two jobs. It creates "Assets/Shaders" under the root, walks `shaderModules()` from the shader-sources header, and writes each source through a local `writeText`. Then it writes every material from `materials()` with the engine's material writer. Because of this, the byte-stability test counts 40 generated shader files on top of the meshes, pictures, data files, fonts and 23 materials. The material test reads each module back from the run directory and checks only that it is non-empty and has no " ;". The GLSL itself exists only as C++ string literals, and that is the real problem: nobody can open a module as a shader, and the check happens on generated copies instead of on the sources.

I'll move the modules into a directory of their own, content/shaders/, and have the build copy them into the run directory. The generator then shrinks to writing materials. The directory creation, the module loop, `writeText` and the include of the sources header all go, and the error message mentions only materials. I could keep the generator writing the files from disk, but then there would be two owners of the same bytes. A build copy keeps the generator about what it actually constructs. The copy rule itself lives in the build files, and I still need to make sure it lands at the path that `module(name)` produces. The tests also need a define for the test source directory, and I have to confirm `QVR_TEST_SOURCE_DIR` is available to this target.

The blur passes currently each name a single fragment module. I'll add one shared module holding the taps and give `postprocblurv` and `postprocblurh` fragment module lists of two: the shared one first, then the per-axis one. That brings the source count to 41, probably the 40 existing modules plus the shared one. Since a stage's modules are concatenated, only the first module may carry a `#version` line. That is a new constraint, and it matters for any multi-module stage.

On tests, the determinism count drops the 40 shader files, since the generator no longer writes them. In the material test, for every module a material names, I take the module's file name, read it from the source directory, and require it to be non-empty and byte-equal to the copy in the run directory. That catches a stale or missing build copy. For every module except the first in its stage list, I require no `#version`.

A new test walks every .glsl file in the source directory and expects exactly 41, so a stray or forgotten file shows up. It keeps the " ;" check. It also requires each line beginning with "uniform " or "attribute " to hold exactly one ';' and to end with it, because the renderer reads declarations literally, one per line. Such lines are never empty, so calling `back()` on them is fine. A file saved with CRLF endings would fail the line-end check, and I think that is the right outcome. Finally, the first `#version` may appear only at offset 0.

The identity check is compared against the modules each material names, not against the whole directory. An unused source file is therefore caught only by the file count, and I think that is enough for now.